The code in TfrxCustomMemoView::unscaledTextRect still reads the view's own canvas_, scaleX_, scaleY_, offsetX_ and offsetY_ fields. Draw state now lives in one shared per-draw record. The unscaled text rectangle should be measured from that record, so it matches the canvas and scaling the memo is actually drawn with.

unscaledTextRect saves the current canvas, scale and offset, and it records run().textRect. It then calls BeginDraw against a static scratch RecordingCanvas with unit scale and zero offset, reads the resulting rect, and presumably restores the saved state afterward. At present it saves from the loose member fields canvas_, scaleX_, scaleY_, offsetX_ and offsetY_. Draw state seems to have been gathered into a structure reached through draw(). If BeginDraw writes there, saving from the old fields would restore stale values, or the code would stop compiling once the fields go.

So I'll read previous, sx, sy, ox and oy from draw().canvas, draw().scaleX and the other draw() fields. The restore path further down probably needs to pass these same values back through BeginDraw, so I need to check that part too. A test should call unscaledTextRect in the middle of a scaled draw. It should then confirm that draw() reports the original canvas, scale and offsets afterward, and that the returned rect does not depend on the current zoom.